The time-limit header still uses Catalan names: the TimeLimit fields Minuts and Segons, and the minuts and segons parameters of timeText, formatHint and sessionFormatHint. The rest of the code is moving to English, lower-camel identifiers. These should follow, so readers and callers see one consistent vocabulary.

The TimeLimit struct holds Minuts (default 4) and Segons (default 0), with a defaulted equality. timeText takes minuts and segons and treats segons equal to 60 as the next whole minute. formatHint and sessionFormatHint take minuts. Neighbouring code is already being renamed to English names such as recordLines, permil, rightCount, correctedCount and timeSpentText. These Catalan capitalised names are the odd ones out. I rename the fields to minutes and seconds and the parameters to match. Behaviour stays exactly the same: the defaults and the defaulted operator== are untouched, and the comments still describe the Minuts:Segons format, the 0:30 to 59:59 bounds, and the Segons = 60 case.

Renaming the fields breaks every caller that uses them. The step functions in the implementation file need updating, and so does the atLeastHalfMinute helper. So does the widget's showSetting, which passes limit.minutes to formatHint, and so does the parameterised step test. I should grep the project for any remaining Minuts or Segons uses. Callers that build a TimeLimit with brace initialisation, like {0, 0} or {59, 59}, keep working because the member order does not change. The existing tests already cover the bounds and the text, so they only need the new names. No new assertions are needed.